The handlers and the Simulation take the window itself (Form1), or a HeadlessPanel in headless runs, as their control panel. That ties the simulation's control logic to a particular front end. The same handlers and Simulation should instead work against a single control-state object that the Qt window and the headless harness both share. Behaviour and the benchmarks should stay exactly as they are.

Right now the windowed benchmark builds Form1 from the state and canvas, then passes the form both to Simulation and to handlers such as pathButtonClicked and servoBoxPressed. Headless code passes HeadlessPanel in the same places. So any front end has to implement the whole panel interface, checkbox ticking and explanation text included, before it can drive a simulation. I am splitting that control state out into a Controls object built from SimulationState. The handlers (checkBoxPressed, servoBoxPressed, schemeChosen, pathButtonClicked) will take Controls&. Simulation will take Controls in place of the form. Form1 will be given the Controls and present them, rather than being the panel.

Yield counting looks like a separate concern from the controls. Tests will read a yield count kept in their World instead of panel.yieldCount(). gridMenuClicked will take a yield hook, with headless code taking it from simulation.yieldHook(). In this benchmark the only change is wiring. Controls is built before Form1, and the same instance goes to the form, to Simulation and to the handlers. That way the window shows whatever the handlers change. Tests should still show that the path caption reads "show path" after a reset, that the wrist scroll position returns to 0, and that elbow box visibility is unchanged, all read through Controls.